The rack server's per-machine skin state has no record of how many rack clients are attached. That becomes necessary now that a rack demo client runs next to the rack module. The server needs to count clients through its hidden window so that shared skin objects live exactly as long as some client still uses them. The frame's five bevel brushes should also be kept as plainly named members, like the other skin brushes.

Today Skin holds the pattern brushes loaded from the skin bitmaps, the label colours, the server's instance and the hidden window. The five frame bevels sit in a std::array<HBRUSH, 5>, while every other brush is a separate member. Nothing in Skin says how many clients have come and gone. Because Skin is made fresh for every machine, a count kept there starts at zero on each machine. That is the right place for the hidden window to keep its tally. I add anzapp as a std::int16_t, hence the new <cstdint> include, since a 16-bit count fits this environment. The hidden window probably raises it when a client attaches and lowers it when one leaves, freeing the skin objects at zero. I keep it with hInst and hRackWnd because it belongs to the same server bookkeeping.

I split PAT_FRAME into PAT_FRAME0 through PAT_FRAME4 so the bevels read like the other PAT_ brushes. Every place that indexes PAT_FRAME, whether loading frame0.bmp through frame4.bmp, painting or deleting, still needs a look and must name the brushes one by one. A test should show that the count rises when the demo client starts and falls when it quits, starts at zero on a new machine, and never goes below zero. The skin brushes should stay valid while any client remains.